A shred batch always gathers up to 16 MiB before it waits for the device to sync. On a slow USB stick that single wait can run long, and an Abort stays stuck behind it. Batches should be sized to the device's real speed so that a stop request is answered quickly.

Right now `Full()` and the `room` handed to `engine_.Open` both use the fixed `kMaxBytes`. So a batch can keep taking files until it holds 16 MiB, or `kMaxFiles`, or runs out of descriptors. `MakeDurable` then waits on all of it at once. An abort is probably only checked between chunks and waits, so a slow stick can keep the user waiting for the whole sync. A smaller fixed limit would slow down fast disks for no gain. I'd rather learn the limit from the device. I'll time the wait in `MakeDurable` with `steady_clock`, add up the sizes of the open in-progress files, work out a rate, and aim for about 0.1 s of sync. I'll clamp the result between a 1 MiB floor and the existing 16 MiB ceiling and store it in `byte_bound_`, which carries over to the next batch. It starts at the floor.

Edge cases need care. A wait that covers no bytes must not change the bound, and a near-zero duration needs a small floor, 1 ms, so the division doesn't blow up. A failed or stopped wait returns early and is not measured. The first file in a batch still gets unlimited room, so a large file goes alone. To keep the timing clean, I'll move the sorting and syncing into a `WaitFor` helper. In the test seam, passing the path to `on_write` lets the `events` log go away. A test should check that the bound stays within its limits and shrinks when waits are slow.